The overview panel's shared UI flags live inside ModFun's model state, mixed in with the parameter image. These are the updating-controls guard, panel-open, preset-action-busy, and the filter and limiter channel selections. The system flags byte and its lock and distance bits also sit there. None of this is device parameter data, yet every panel and editor has to reach into ModFun to read or set it. The panel-facing flags should have a home of their own with their own reset, so the model holds only model data and the dependencies between editors, panel and model get clearer.

Today FrmMain, FrmFilter and FrmLimiter all read and write `ModFun::state.UpdatingControls`, `PanelOpen`, `PresetActionBusy`, `FilterChannel` and `LimiterChannel`. FrmMain sets `PanelOpen` in its constructor and clears it in `Unregister`. It wraps `RunPresetAction` in a `QScopedValueRollback` on `PresetActionBusy`. It stores the channel before running the filter or limiter editor. `PollMeters` bails out early on `PresetActionBusy` or a closed panel. The mute and link handlers return early while `UpdatingControls` is set. The comment in ModFun's State even says these are "flags of the overview panel that the editors share". That admits they are panel coordination state, not model state.

I'll move them into a small model/PanelFlags unit. It gets a `state` struct with the same field names and types, `bool` for the three flags and `std::int16_t` for the two channels, plus a `Reset`. Keeping the names identical makes every call site a mechanical rename from `ModFun::state.X` to `PanelFlags::state.X`. That keeps the risk low and preserves the existing `QScopedValueRollback` usages exactly. I considered only regrouping them into a nested sub-struct inside ModFun::State. That would leave every editor still depending on ModFun for UI bookkeeping, which is the coupling I want to cut.

The system flags byte, `LockBit`/`DistanceBit`, `KeepSystemFlags`, `SetLockBit`, `SetDistanceUnit` and `SendSystemFlags` also come out of ModFun's header. Where they end up, and how the lock window and delay editor reach them afterwards, still needs a look at those callers. `DelayInMetres` stays in ModFun::State. `SetDistanceUnit` updated it together with the distance bit, so whatever takes over that job must keep both in step. `LinkBoxTicked` and `ChannelNames` stay in ModFun. So does `Mute`, which `PollMeters` still passes to `Meters::Poll`.

Separately, the Startup header include in FrmMain moves from link/ to session/. I take that as a relocation done elsewhere and only fix the include path here. FrmMain now includes model/PanelFlags.h. FrmFilter gains explicit includes of model/ModFun.h and model/PanelFlags.h, and the limiter source of model/PanelFlags.h, rather than relying on transitive ones.

There is one edge case to watch. `ModFun::Reset` previously cleared these flags as part of State. Now the test harness's `ResetModules` must call `PanelFlags::Reset()` too. Otherwise a stray `UpdatingControls = true` left by one test would silently swallow clicks in the next. Any production path that resets the model between sessions probably needs the same extra call, and I should check for it. Default values must stay false and 0 so panel behaviour on startup is unchanged.

For tests, the existing panel tests should simply switch to the new names and keep their assertions. `PanelOpen` is true after opening and false after a link-failure close. Setting `UpdatingControls` makes a mute click send nothing. `PresetActionBusy` is set only during preset actions like read and factory and is cleared afterwards. The recorded filter/limiter channel values are seen by the registered openers. `PollMeters` skips polling while busy. Passing these with no change in expected serial traffic is the main evidence that the move is behaviour-preserving.